Opening a set-up file during a long calculation, or turning Live off while a live run is under way, should end that run the way Stop does. Today the run carries on. After an open, the window can end up showing the old set-up's curves and screen values beside the newly loaded settings. A picture, export or probe can then pair one set-up's curves with another's numbers. After an open outside live mode, the plot, screen labels and record of the last run should go back to how they stand at start, so that F5 runs the opened set-up. After Live is turned off, the curves drawn so far should stay, as they do after a Stop.

At present, opening a file goes through FileCommands::OpenSetup, which calls MainForm::ApplySetup. That only sets the texts and places the source marker. RunState has no way to end a run other than a Stop, a supersede for live changes, or closing. So a run under way keeps computing with the plan it took. It then writes its screens' labels and curves over a window that now shows different settings. Turning Live off in SetLive stops the rest timer and clears the live notice, but it leaves the run already going untouched.

I want one new way for RunState to end the run at its next check with nothing following: Abandon, with a Picture of Keep or Clear. Reusing Supersede would be wrong, because it asks for a follow-up run. Requesting a Stop would also be wrong, because a Stop is counted by the user's presses and cleared when acted on. End then returns the Picture, and EndRun clears when told to. Clearing straight away while running is tempting, but the run may still write a screen's labels before its next check. So the clearing has to wait until the run has actually ended. When nothing is running, ReplaceSetup clears at once. In live mode ReplaceSetup leaves clearing alone, since the change already supersedes the run and a new one follows.

ClearRun resets the canvas and shows it, and restores every screen and paths label to its starting caption. I'll move those captions into small helpers so that BuildControls and ClearRun can't drift apart. It also blanks the live notice, empties the record, refreshes the captions and emits runRecordChanged so anything bound to the record updates. OpenSetup switches to calling ReplaceSetup. ApplySetup itself stays as it is for other callers. SetLive(false) abandons with Keep.

Live runs start from the event loop, and abandoning them makes runs end at odd times. The SettleLive helper in the form tests polls Running() with a fixed bound, which probably gets fooled by a run that hasn't started yet. I'll change it to wait until no runEnded has arrived for 200 ms.

The test should run a set-up heavy enough to take seconds. It should act from a zero-delay timer once runRecordChanged reports the run has begun, and then check a few things. Running() is false and Calculate is enabled. After an open, the screen label is back to "10:", the record's plan is null, the paths label reads "1:" and the canvas is all background. A following Calculate then uses wavelength 0.5 from the file and labels the last screen " 100". After Live off, the plan stays and the last screen's values are empty, which shows the curves so far were kept and the run ended early.